Reading an Intel HEX file currently loads the entire file into memory before parsing it, and that buffer grows with the file. A very large file, or a pipe that keeps producing data, can use unbounded memory, and if growing the buffer fails the reader gives up silently. Memory use should stay bounded no matter how big the input is. Results must not change: the same bytes, address range, line count and bad-record line. That must hold for LF, CR LF and bare CR line ends, and for lines longer than any buffer. A read error partway through should be reported rather than ignored.

Today `read_whole_file` opens the file and sizes a first guess from `fstat` for regular files, or 64 KiB otherwise. It then keeps calling `ensure_capacity`, which reallocs to at least double the current size, until `read` returns 0. Afterwards it writes a `'\n'` and `TAIL_PAD` zero bytes past the data so the record decoder can run without bounds checks. If the open, a read or a realloc fails, `read_hex_file` just returns. It does so before resetting any image fields, so the failure is invisible. Memory use is therefore the file size plus padding, and a large enough input can exhaust it.

I want a fixed buffer of `BUFFER_SIZE + 1 + TAIL_PAD` bytes, two 64 KiB pieces, that is filled over and over. The simpler fix the existing code suggests is to cap `ensure_capacity`. That would still need a streaming fallback past the cap, so I'll stream from the start. The parser loop moves into a `parse` lambda over a range [p, end) and returns true once it meets a type-1 record, where it used to `break`. `line`, `run`, `data` and `note_bad` stay shared across calls through capture. A small `read_fully` helper loops over `read`, retrying on `EINTR`, until the requested count is in or the file ends. That way a short count means end of file, and `at_end` can be computed as `got < BUFFER_SIZE - carry`.

After each fill I parse only whole lines. I scan back from the end to the last line end and leave the partial line for later. The bytes after it are moved to the front with `memmove`, and the next read appends to them. Before parsing, I put the `'\n'` and the zeroed `TAIL_PAD` after `have`, just as the whole-file reader did after the file. A record near the end of the parsed range still ends at its own line end, so the decoder never relies on bytes it shouldn't.

Line ends need care, because `line_count` must match the old count exactly. A CR as the last byte of a piece may be the first half of a CR LF. If I took it as a line end, the LF at the start of the next piece would count as an extra empty line. So that trailing CR is carried over and decided together with the next piece. A line too long to leave any line end in a full buffer is also handled. I parse its start, which gives it exactly one count and whatever verdict the parser reaches, then set `passing_over`. Later pieces are skipped up to the next line end, and a CR LF is consumed as one end. If the CR that ends a passed-over line is the last byte of a piece, I carry just that CR and keep passing over, so a following LF isn't counted as a line.

Error handling changes slightly. A failed open still returns before anything is reset, which matches the old behavior. A read error after some pieces have been parsed now calls `note_bad(line + 1)`, since what was read can't be trusted to be the whole file. Stopping at the end record or at end of file closes the descriptor and sets `line_count` as before. `<sys/stat.h>`, `realloc` and `std::max` may no longer be needed here; I should check what else uses them.

The test has to be far larger than the buffer. It should mix record lengths and all three line ends so they fall on every kind of piece border. It should include a non-record line longer than the buffer, counted once. It should check the exact line count, that no bad record is reported, the lowest address, every byte of the covered range, and that the byte just past that range stays 0xFF.